The test file's formatting has drifted from the project's formatting style. In the StoredTextsReadAsNumbers test, the table of text-to-number cases is packed several entries per line, which makes it hard to read, review or extend. In RequestsBeyondTheLimitsChangeNothing, the trailing comments on consecutive declarations do not line up. Please bring these spots in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

In StoredTextsReadAsNumbers, the cases array holds pairs of a stored text and the optional uint32_t it should read as, such as "-1" giving 0xFFFFFFFFu, "abc" giving nullopt and "9\r" giving 9u. It is currently laid out as a grid of three entries per line, padded into columns. That grid is fragile. A formatter recomputes the padding whenever one entry changes length, so adding a case can rewrite the whole block, and it is hard to spot one entry's expected value at a glance. In RequestsBeyondTheLimitsChangeNothing, the three declarations of name2043, longest and tooLong carry trailing comments whose columns are off by one, so the formatter would flag them.

I plan to put one initializer per line, keeping the existing trailing comma, and to pad the trailing comments so they sit in one column. This is the layout the formatter settles on. I could add a trailing-comma or column setting to the formatter configuration instead, but that would touch every file for a small local fix. The entries and their order must stay exactly as they are, because the test probably builds the hive from the loop index i. Reordering the entries would change the key names but not the coverage, yet I still want this to stay a pure whitespace change.

No logic changes, so no new test is needed. I will check that the build and the existing tests still pass, and that the formatter reports a clean file afterwards.